After a Ctrl-C interrupts a shell escape (`!` or `!!`), a tool run, or a tool that then reports an error, the next status or output text is printed on the same terminal line as the echoed interrupt characters. It should start on a fresh line so the output stays readable.

Today the `!!` and `!` branches of handle_line pass the output of run_shell_escape straight to print_err with only a trailing newline. error_result prints "* error: " the same way, and run_tools prints "* tools interrupted" without a leading break. If the user presses Ctrl-C while the command runs, the terminal has probably echoed something like "^C" with no newline, so our text gets glued onto it. Adding a hard-coded leading newline everywhere would give a blank line in the normal case. I want one helper, line_break_after_interrupt, that returns a line break only when an interrupt left the cursor mid-line and an empty view otherwise.

In run_tools I call the helper before reset_interrupt, because resetting probably clears the state the helper reads. I still need to confirm that ordering and whether the helper clears its own flag. A test should check that an interrupted `!` command prints exactly one break before its output and that an uninterrupted one prints none.